The dilated convolution in the fast model's layer processing builds one product term per kernel tap on every block, each with its own small CH×CH matrix and window pointer. When the tap windows sit in order in the ring buffer, a spacing of `dilation` frames apart with none wrapping, this splits what is one matrix product into many small ones and costs throughput. The goal is faster per-block processing in that common case, with identical output, and the existing per-tap behaviour kept for blocks where the oldest window wraps round the ring.

Today `set_weights` splits `conv_weights` into `kernel_size` separate CH×CH matrices stored in `packed_taps`. Then `_process_layers_products` fills `terms[0..k-1]` with one term per tap, each pointing at `ring + window*CH`, where window is `(start - (k-1-j)*dilation) & ring_mask`, and adds the mixin term at index k, giving `num_terms = k + 1`. For a large kernel that is many narrow products per block. But when `oldest = start - (k-1)*dilation` is non-negative, no mask is applied and the windows are `dilation*CH` floats apart in the ring. That means a single term could cover all taps if the product term can take a tap count and a stride between tap inputs.

So I also pack all taps together into a new `packed_conv`, assigned from a vector of the per-tap matrices. I build that vector in the same loop that fills `packed_taps`, so both come from the same data. In the processing loop I use one term `{&packed_conv, ring + oldest*CH, CH, k, dilation*CH}` when `oldest >= 0`. Otherwise I fall back to the per-tap terms with masking. A running `count` replaces the fixed `k + 1`, so `num_terms` is right in both paths. The mixin term goes last either way. I keep the per-tap path rather than always using the fused term, because wrapped windows are not evenly spaced in memory. I could copy them to a linear buffer, but that adds a copy per block. The `k > 15` guard stays as it is, so `terms` still has room for the worst case.

This relies on changes elsewhere: the products term type needs the fourth and fifth fields (tap count and input stride), and the packed-matrix `assign` needs an overload taking a vector of matrices, with the tap order in memory matching oldest-first. Both need a look. Tests should check that the output matches the per-tap result for blocks whose `start` gives `oldest` just at 0, just below 0, and well inside the ring. They should cover kernel sizes 1 and 15, dilation 1 and larger, and each supported CH.